Compiling a map reads the map description again from disk for every key it looks up. A map edited or replaced mid-run can therefore mix old and new values. A path that names a directory, FIFO or device, for either the map or a mesh, is reported only as a missing file, or the run may even hang on it. Numbers for the field size, grid size, object count and geom1/geom2 that fall outside 0 to 65535 are silently wrapped into a different value. The compiler should read the map once, say plainly when a path is not a regular file, and reject out-of-range numbers with a message naming the section and key.

Today every `lookup_key` call goes through `read_profile_string(map_path, ...)` in line mode. The map is reopened and scanned once per key: three keys for the header, then the file, the eight floats, geom1/geom2 and object for each object, then the layer keys. If the file changes during those reads, the header and objects can come from different versions of the map. It is also plain repeated work. I want to load the map once into an `IniIndex` in `read_header_section` and answer every later lookup from that index with `lookup_profile_string`. So `read_object_keys`, `read_layer_bytes`, `compile_objects_section` and `compile_layers_section` take the index instead of the path. The defaults stay as they are: `MISSING_KEY` for required keys and "0" for teleports.

The existence check is the second issue. `file_exists` does a `stat`, rejects directories, then does an `fopen` and closes it. A FIFO passes the stat test, and opening it for reading can block. A device also counts as a file. When something is rejected, the user only sees "NO FILE". I plan to base the check on the open helper from user_files.h, `open_regular_file`, which reports a `FileKind` and an errno. Then `file_exists` becomes a thin wrapper over a new `regular_file_kind`. When the kind is something other than missing or regular, I print "ERROR! NOT A FILE" with `file_kind_text`. The old "NO FILE" message and its hint stay for the truly missing case. For a mesh path I pass 0 as the error, because only the kind is known there. In the header path, a regular file that still fails to load falls through to the "NO FILE" branch, so I need to make sure that reads sensibly.

The third issue is the 16-bit fields. They are stored with `(uint16_t)parse_decimal_int(value)`, so 65536 becomes 0 and -1 becomes 65535 without any warning. A wrapped `objs_num` or `field_size` produces a different map, not an error. I could simply check the int result, but `parse_decimal_int` itself wraps, so a large enough value could land back inside the range. I therefore add a wide parser that reads digits the same way but stops growing at about 2^40. Any magnitude that large is still far outside 16 bits. `read_u16_key` rejects values below 0 or above `UINT16_MAX`, printing "ERROR IN MAP: [section][key] is value, not within 0 to 65535". It then stops the read, the same way a missing key does. Layer bytes keep their low-8-bit behaviour, and teleports keep `parse_decimal_int` and their existing `MAX_TELEPORTS` check.

I also want `load_object` to record each mesh path it is about to read in `stats->meshes_read`, after the regular-file check passes. The output side probably needs this to know which inputs the run depended on. That field has to exist in `CompileStats`, and whichever code consumes it still needs a look.

Every caller of `read_header_section`, `compile_objects_section` and `compile_layers_section` must now own an `IniIndex`, pass it to the header read, and reuse it for the rest of the run. The declarations in sections.h need `regular_file_kind`, `read_u16_key` and the new signatures. The index has to outlive all three calls.

Tests should cover several cases. A map path that is a directory, and a mesh path that is a directory or FIFO, should each give "NOT A FILE" and neither hang nor print the missing-file hint. A truly missing map should still give "NO FILE" with the hint. For out-of-range numbers: field_size 65536, geom1 -1, and a very long digit string should each fail with the range message, while 0 and 65535 are accepted. Finally, a test should confirm that rewriting the map after the header is read does not change the objects that get compiled.